The claim that held pictures encode without the camera's trace lines is checked in the wrong place. The failures test encodes one 32×32 24-bit frame with tracing off, which duplicates what the quality-70 test already covers across every depth and size. I want the silence claim to hold for all of the pictures the quality test encodes. The failures test should then deal only with failures and camera-frame tracing, so that each test states one thing.

Today the quality-70 test is a plain TEST in the EncodeJpeg suite. It encodes pictures of several depths and checks that they decode upright at their own size, with the stream's quantisation tables matching quality 70. Further down, EncodeJpegTrace is declared as an alias for testenv::TraceCaptureTest. The FailuresGiveNothingAndOnlyCameraFramesTrace test loads a separate `frame` from a 32×32 test picture and encodes it with `false`. It checks that the result is not empty and that captured() is empty. Only that one picture proves the "no trace for held pictures" claim, while the richer set of encodes gets no trace check at all.

My plan is to move the alias above the quality test and make that test a TEST_F on EncodeJpegTrace. After its loop over the cases I add EXPECT_EQ(captured(), "") at the end. The comment about held pictures moves with it. The failures test then drops the `frame` variable, its load, its encode and the captured() check. It keeps the never/cleared/tiny failure cases and the camera-frame trace checks. I still need to check whether every EncodeJpeg call in the quality test passes `false` for the camera flag. If any passes `true`, the empty-capture expectation would fail, and that call needs a look. The quality test probably also calls other helpers such as pictureFile, and I should confirm none of them trace.

The test should pin down that no trace line at all appears across the whole quality test. Checking once at the end covers every encode in the loop. Coverage of non-empty output for 24-bit frames should remain, because the quality test decodes each stream.